Sending a frame blocks the console's event loop for the whole frame gap, so clicks and keys stall while frames go out. Frames sent in quick succession should still keep their gap and order, but without freezing the console. The tests must still confirm that every frame arrives.

Today SerialLink::Send writes the frame and then sleeps kFrameGapMs on the GUI thread. Because of that, two clicks in a row have both frames on the pty by the time the test reads. Once a frame that falls within the gap waits on the event loop instead, only the first frame is written before Send returns. A plain pty().Read right after the clicks would then come up short. So where a second frame follows within the gap, as with the double IDC_POLL click or IDC_READ_OPENING right after IDC_GRAB, the test has to wait for the bytes while the event loop runs. The first Read(10) after the grab can stay as it is, because that frame goes out at once.

The tests should pin down three things. Both status frames arrive in order. Polling ends up off with the button label restored. Nothing extra follows the read-opening frame, which the empty Drain already checks.